Marker data keeps each individual's loci together, one individual after another. That makes it awkward for a file reader to append loci as it reads them, and slow for computations that scan one locus across many individuals. The copies should instead be stored locus by locus, behind the new copies container. The offspring simulation and the sexual floor estimate must produce exactly the same offspring, group distances and average-filled genotypes as before. It must not quietly depend on the old ordering, or it will read the wrong individuals' copies once the layout changes.

This file builds simulated offspring from a parent data set and measures distances within groups of them. `empty_offspring` sizes `copies` with `locus_genotype_offset(n_individuals, 0)`, which is the total only while individuals are the outer index. `group_distances` copies one contiguous block starting at individual `first`, assuming a group of consecutive individuals occupies a single run. `sexual_offspring` writes each child's genotype with `std::copy_n` into the span from `locus_genotype`. `sexual_floor` fills zero copies by binding `int32_t&` in a range-for over that span.

Under the locus-major layout, the offset is `((locus * n_individuals) + individual) * slots()`. So `locus_genotype_offset(n_individuals, 0)` becomes just `n_individuals * slots()` and undercounts. The group's individuals then form one run per locus rather than one overall. I size with `copy_count()`, which the data type now defines as `locus_genotype_offset(0, n_loci)`. For the group, I gather, locus by locus, the run from `locus_genotype_offset(first, locus)` to `locus_genotype_offset(first + size, locus)` into a vector. I then hand that vector to `group.copies.assign_values`. This works because the group's own data has `size` individuals, so those per-locus runs laid end to end are exactly its locus-major layout. I prefer this to setting each child's genotype one by one through `locus_genotype`, which would be more calls for the same result.

`locus_genotype` no longer returns a `std::span` but `AlleleCopies::Slots` or `View`. These probably behave as proxies, so the range-for with a reference and `std::copy_n` into `.begin()` may not compile or may not write through. I write by index instead, `slots[slot] = ...`, both for the parents' passed copies and for the average fill. I keep the `std::min(copies.size(), slots.size())` bound, because a child can receive fewer copies than the slot count, for example through missing parental copies, since the halves `(ploidy + 1) / 2` and `ploidy / 2` always add back to `ploidy`. The remaining slots stay zero from `empty_offspring`. The reader's `store_copies` and the distance code need the same treatment, and `offspring.pop_vector`, names and dice settings are unaffected.

A test should pin down that `group_distances` for a group starting past individual 0 equals the distances computed on those individuals extracted separately. This catches an offset that is right only for the first group or the first locus. It should also check that, for a fixed random seed, `sexual_offspring` yields the same genotypes per child and locus as before. Finally, it should check that after `sexual_floor`'s fill, no zero copies remain and each fill equals that locus's average.